The pipeline test helpers do not match the project's automatic formatter, so a formatting check flags this file and reformatting it produces unrelated churn in later edits. Bring the file into line with the formatter output without changing what any helper produces.

In the test helper that builds a DNS query, the `example` label is declared as one concatenated literal, "\x07" "example", on a single line. The formatter wants each piece of an adjacent-literal concatenation on its own line. In `PipelineTestMakeConversations`, the `std::stable_sort` call with its comparator lambda is wrapped over two lines, but the configured column limit probably allows it on one line, so the formatter joins it. I am only applying what the formatter emits, not restyling by hand.

The split in the literal has to stay. Writing "\x07example" as one literal would let the hex escape swallow the 'e' and corrupt the label, and the insert of `example + 8` bytes depends on exactly a length byte plus seven characters. So the only change is where the line breaks fall. Nothing changes in behaviour, and the existing pipeline tests should pass unchanged. A formatter run on the file should then report no differences.